The package-inspect test expects the "no description names this file: it is not installed" warning for readme.txt to name the file under the package folder exactly as the caller passed it. The report probably names it under the folder as the scan gives it instead: the absolute form that the description file's path takes. The test should check the path form the report actually uses, and it should keep passing when the fixture folder is given as a relative path.

The expected report in this test is a template. @DIR@ becomes the JSON-escaped fixture folder, and @BIF@ becomes the first entry of bifFiles. Every path in it except the description file's (@BIF@), including the readme.txt warning, is currently built from @DIR@. The scan probably builds that warning's path from the folder it actually walked, which has the same absolute form as the description file path. So when FixtureFolder() is not already absolute, or differs in form, the readme.txt line does not match. "packageDir" should still be the folder as given, so I am not changing @DIR@ globally.

I will add a separate placeholder, @SCANNED@, for the scanned folder, and use it only in the readme.txt "file" field. I will derive its value from bifFiles[0] by cutting its last 8 characters, which are the backslash and file name of the description file. That keeps the expectation tied to what the scan reports rather than recomputing an absolute path in the test. The cut is fragile if the fixture's description file is ever renamed, so I need to keep that count in step with the name. I will also update the template comment to explain the new placeholder. I still need to check whether the other messages that mention file names (for example the loader.hex one) also need the scanned form.